Adding rows to a RowGroup is slower than it needs to be on large JSON inputs. For every row, each member name is scanned character by character to find its closing quote. Each numeric value is first cut out as text and then parsed again through the general number reader. Rows in a group usually repeat the same member names in the same order, and most numbers are plain integers or short decimals. The wanted outcome is faster row ingestion, with exactly the same encoded results as today.

Today RowGroup::add walks the object with JsonCursor::next_member(name), which scans for the end of every name. It then calls slots_for, which already caches, per member index below 64, the previous name and its slots in names_. For numbers, put_number takes the text from cursor.number() and calls common::json_number on it. So each number is scanned once to find where it ends and a second time to parse it. Both costs are paid on every row, even though the names repeat from row to row.

The cache in names_ already gives the cursor a hint: the name it last saw at that index. I pass that name to a next_member overload that checks for a literal match of quote, name, quote, colon and accepts it without searching. If the match fails, it falls back to the normal path. That fast path only holds for names that contain no quote or backslash, because a name with an escape would appear differently in the text. So slots_for must stop caching such names; otherwise a decoded name could be compared against the raw text. For numbers, put_number takes a JsonNumber, and the cursor supplies it through number_value. That reads plain integers of up to 19 digits and decimals of up to 15 digits without an exponent in one pass, and hands anything else to json_number(number()). The fast read counts only when a valid number terminator follows, so text such as "NaN" or "1e5" still goes through the general reader.

Edge cases a test should pin down: a row whose member order differs from the previous row; an empty expected name for a new index; names containing an escape; integers at the INT64_MAX and INT64_MIN bounds and beyond them (Uint64 still goes through put as Json); decimals with 15 and with 16 digits; and exponents. Encoded output should match the current path byte for byte.